The percentage (proportion) chart under a solution is hard to read on a phone. Its frame is very wide and shallow, so the heading, the bar, the percent labels under the scale and the two legend lines are set in small type and squeezed together. I want the chart a bit taller relative to its width and its text noticeably larger, while everything still fits inside the frame without overlapping: heading, bar, both rows of scale labels and both legend entries. The screenshots taken on a small phone and a tablet should show that each picture starts from a fresh page.

Today the text size comes from fontSizeForHeight, which divides the frame height by 9.4 and clamps the result between 9 and 22. The proportion chart's frame height is the row width divided by proportionFrameRatio, which is 2.5. On a narrow screen that short frame gives a small f, and every part of paintProportion scales from f: the heading at 1.3f, the scale labels at 0.8f, the legend text at f. So the text is small simply because the frame is shallow.

I will make the frame taller by setting the ratio to 2.0, and lower the divisor slightly by dividing by 9.0 instead of 9.4, which also gives a larger f. A bigger f on its own would push the content past the bottom, so I win space back inside paintProportion. The gap after the heading goes from 2.0f to 1.9f. The second row of scale labels moves up from 1.2f to 1.15f, and so does the end of the leader line drawn down to it. The step after the scale goes from 2.6f to 2.4f, and each legend line from 1.5f to 1.4f. The scale labels themselves grow from 0.8f to 0.85f. Their measured width must use the same factor, or the clamping to the rect and the choice between row 0 and row 1 would work from a wrong width.

fontSizeForHeight sits in the shared ChartPainting code and is probably used by the line charts as well. I still need to look at whether the bigger type crowds those charts. The 9 and 22 clamps stay as they are, so very small and very large frames keep their limits.

The chart model's test has to expect frameRatio 2.0, and the chart row test has to expect the cell height to be the table width divided by 2.0. The screenshot helper should clear CalcManager's current calculation before it opens each AppWindow, so one picture does not start with the previous problem's fields filled in. I will then check the small phone and tablet pictures by eye for overlap.